The workspace store accepts every project operation no matter what kind of workspace it serves. Workspaces that do not own their master data should refuse changes to projects, apart from someone who invoices keeping a project's billing rate. The refusal should arrive as a normal translated error the interface can display. The budget "needs a rate" decision should also follow one shared rule.

Today the store has no idea which workspace type it serves, so `addProject`, `cloneProject`, `updateProject`, `moveProject` and `deleteProject` run for every caller. I am adding a `type` to `Services`, defaulting to self-managed so existing setups keep working, and a private helper `missingCapability` that returns the `capabilityMissing` error built through `error()`. That way it carries the translated message, and it returns nullopt when `hasCapability` allows the action. I put the check in each operation rather than in the bridge, so no caller can get around it. `updateProject` needs "invoicing" when the change is only `hourlyRate`, and "ownMasterData" for any other change.

While working in the store file I also want `getProjectBudgetStatus` to call `budgetNeedsRate` from the budget rules. Then the money-budget-without-rate condition stays the same wherever it is evaluated. Tests should confirm that each guarded operation is refused with `capabilityMissing` for a type without the capability, that a rate-only update passes with just "invoicing", and that needsRate is unchanged for a money budget with a zero rate.